The host tool keeps its own copies of things the library already owns. The three option key names (file name, has-title, columns) are defined as byte constants in the host's options code, again in a test-only header, and a third time as hard-coded text in the unknown-key error message. The host also carries its own GBK-to-UTF-8 codec alongside the platform code-page layer. Copies like these drift apart. I want one definition of the keys, available from the public header, and one code-page layer shared by everything. The option text produced and accepted must stay byte-for-byte the same.

Today the import command builds its layout options with `kKeyColumns` and `kKeyHasTitle`. It reads the device file name and title flag back through `OptionValue` with `kKeyFileName` and `kKeyHasTitle`. `AppendField` converts each GBK field with the host-local `GbkToUtf8Into`, sized by `Utf8Room`. When the conversion returns `npos` it falls back to the existing else branch. Export, `SettingsOptionsText`, `ParseHostOptions` and the options parser all use the same `kKey*` constants. The tests use `FileKey`, `TitleKey` and `ColumnsKey` from their own header. The parser's error message spells out the key names separately. Nothing forces these copies to agree.

I will use the key macros from the public `halvern.h` and delete the host constants. Because the macros are string literals, tests can join them with adjacent literals directly. In the host, every concatenation already starts from a `std::string`, so each `+` still has a string on one side. The error message should build its list of known keys from the same macros, converted with `platform::AnsiToUtf8`, so it can never name a key the parser rejects. For field conversion I will switch to `platform::AnsiToUtf8Into` and `platform::Utf8Room`. This only works if they keep the same contract: write into the reserved room and return `npos` on failure. I need to check that, because the fallback branch depends on it. `FitsGbk` should use the platform's exact UTF-8-to-ANSI conversion instead of converting there and back.

After this, `GbkCodec.h` and the test key header can probably be deleted once nothing else includes them. The tests should pin down two things. The worked example options text must still match byte for byte, with keys from the macros. Field conversion in import must give the same UTF-8 as before, including the fallback path when conversion fails.